Opening a terminal on Linux has a few rough spots. When $TERMINAL is set, it is always run as "$TERMINAL -e bash -c LINE", even when it names a known emulator that needs different flags, or a program that isn't installed. Many terminals then show no window title. When no terminal can be found, the error only goes to standard error, where a desktop user never sees it. All of this should just work, or fail visibly.

Today linux_terminal_argv takes $TERMINAL blindly whenever it is not empty, and always appends "-e bash -c COMMAND_LINE". Only when it is empty does it scan the emulator table against PATH. So a $TERMINAL such as gnome-terminal gets the wrong flags. A stale value pointing at a missing program makes the whole launch fail instead of falling back. I'll check $TERMINAL first: it must name an executable file, either as a path or as a name found in path_env. If its file name matches a table entry, I use that entry's words. Otherwise I keep the generic "-e bash -c" form. If it can't be run, I fall through to the table scan as if it were unset. For titles, not every emulator accepts one on its command line. So I'll prefix the session line with an OSC 0 escape when the title is not empty, in a separate linux_session_command, and drop control characters from the title so it can't break the sequence.

The bash function from linux_terminal_shell_function must follow the same rules, or the two paths drift. Its failure branch should try notify-send, then an error box from zenity or kdialog, and still write to standard error before returning 1. Tests should pin down several cases: $TERMINAL as a bare name and as a path; a table program picked by basename; a nonexistent $TERMINAL falling back; an empty title giving the bare command line; and control characters stripped from the title.